On the battery group panel, an alarm is easy to miss. The alarm box shows plain text, looks the same whether or not anything is wrong, and is simply blank when there is no alarm. The battery buttons do not show which batteries are in alarm, and nothing marks the battery whose detail is open. When the values stop being live, for example after the link drops, the panel still looks current and the switch controls stay usable. Alarms should stand out, the relevant buttons should be marked, and a stale panel should look stale and block switch commands.

Today `rowAlarmLines` decides on its own which states count as an alarm. A basic state counts when it contains "SysError". Voltage, current, temperature, cell-voltage and cell-temperature states count when they do not contain "Normal". The resulting lines go into `AlarmTextBrow` with no styling, so an empty box and a busy one look alike apart from the text. `batButtonStyle` paints only the language picture for each battery. `refreshSysData` calls `enableControls(true)` unconditionally, so nothing can hold the switches back once data has arrived.

The main problem is that the button marks must name exactly the batteries the alarm text names. If I copy the "SysError"/"Normal" checks into a second place, the two will drift apart. So I move the rule into the parsing layer as `rowAlarms`, with `alarmedBatteries` built on top of it, and make the text a pure rendering of that list: `alarmCaption` maps each `AlarmField` to its translated caption. The battery detail view can then use the same rule for its temperature alarm. The captions and the order of the lines stay as they are now, so the existing text should not change.

For the alarm box, I turn the red look on whenever the assembled text is non-empty, using red text, a tint and a border from shared colour constants, and I show `AlarmIconLab`. With no alarm I clear the stylesheet so the view's own style returns, rather than forcing a neutral one. Once data has been received, the placeholder reads "No active alarm", so an empty box means something. `resetGroup` clears that placeholder again, because with no unit there is nothing to report. `alarmShown` reports both conditions together, the icon visible and the text non-empty, so a test cannot pass on one of them alone.

For the buttons, I lay an overlay image over the border-image picture. There are three variants: alarm, shown, and both. Using three images instead of stacking two keeps the stylesheet to a single `image:` property. Restyling now happens from three places: language change, alarm set change and shown battery change. So I factor the loop into `restyleButtons`, which still reads the battery number from `objectName().mid(6)`. I restyle only when the alarmed list actually differs, and `setShownBattery` returns early for the same number, so routine table refreshes do not reset every stylesheet. `alarmedBatteries` ignores rows whose number does not parse or falls outside 1 to `kHighestBatteryNumber`, and it skips duplicates. `resetGroup` must clear both `m_alarmed` and `m_shownBattery`.

For the stale look, I add a caption label under the layout and grey `GroupWid` through shared helpers, since the detail view needs the same treatment. `setStaleCaption` re-enables the controls only when data has been shown and the caption is empty. `refreshSysData` must also respect the grey state, otherwise a late reply would re-enable the switches while the panel still says the values are not live. The serial read path also has to feed the link watch so the caption can be set and cleared; that is handled in the main window.

Tests should pin down several things. A row with a non-Normal temperature, or a SysError basic state, should appear both in the alarm text and in `alarmedBatteries()`, and `alarmShown()` should be true. A table of all-Normal states should give an empty list and `alarmShown()` false, with the placeholder set. `setShownBattery` should be reflected in `shownBattery()`. A non-empty stale caption should make `isGreyed()` true and keep the controls disabled across a following `refreshSysData`, and clearing the caption should re-enable them. `resetGroup` should clear the alarmed list, the shown battery and the alarm look.